Three Btrieve test files each build the same 400-record linked-duplicate fixture by hand. Two of them also carry their own copy of a helper that writes bytes to a file. The copies can drift apart. The record layout, key spec and build call should be defined once in the shared test support and used from there, so the tests keep describing the same file.

Today two test files each have a private `Build(FileFormat)`, and a third has `Fixture()`. Each one rebuilds the same spec: 512-byte pages, 40-byte records, key 0 as a 24-byte string with duplicates, and key 1 as a 4-byte integer at offset 24. Each also rebuilds the same 400 records, "KEY" + (1000 + (i*7)%40) padded out, with the record number in bytes 24–27. The only difference between them is the shuffle seed, 7 in one and 5 in the other two. One file keeps a `Records()` list because `RecordsWithin` searches the clean file for each record. Two of the files also define an identical `WriteBytes`.

I'll declare the shared pieces in the test support header: the record list, the spec, a builder that takes a seed and a format (defaulting to kV5), and `WriteBytes`. The builder takes the seed as a parameter so each caller keeps its current seed and the bytes it produces stay the same; a single fixed seed would change them. The builder reports a writer error through EXPECT_TRUE, as the old copies did. The support source needs <fstream>. Two of the callers drop their local FileSpec/KeySpec/SegmentSpec usings and add `using testing::WriteBytes`. `RecordsWithin` switches to the shared record list. The third file needs the support header included. The existing tests then show whether the shared fixture still behaves as before.